The declarations of the GSL objective callbacks name their vector parameter `x`. Yet the comment above them says they act on the minimiser's scaled variables, and `evaluateObjective` uses `x` for unscaled count values. Readers can easily mix the two spaces up. The callback parameter naming should make the scaled variables clearly distinct from `x`.

In the header, `objectiveF`, `objectiveDf` and `objectiveFdf` take `const gsl_vector* x`. The comment right above them says they operate on the scaled variables from `problem.scaling`. Meanwhile `evaluateObjective(ConstraintProblem&, const double* x)` uses `x` for the real count values. So one name stands for two different coordinate spaces, and that invites mistakes when someone maps between them. The implementation of `objectiveFdf` already calls its parameter `y`. I will rename the parameter in all three declarations to `y` and keep `x` for the unscaled values. Renaming in the other direction would touch more code and would fight the existing comment.

This is purely a naming change. Signatures, types and behaviour stay the same, so no new test is needed beyond the code still compiling. The definition of `objectiveDf` also still uses `x`, both as its parameter and in the forward call to `objectiveFdf`, so I will rename that too. `objectiveF`'s definition probably needs a look as well.